The elementwise suite test and its sibling test sources do not follow one consistent layout. Some long string concatenations and calls are wrapped with operators at line ends and columns aligned to opening brackets. Some short functions sit on a single line. Some statements run past the line width the rest of the code uses. We want these files laid out the way the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Test behaviour, the command lines run, the regexes and the expected output must all stay exactly as they are.

Today the elementwise test file builds its lumetra shell command as one long concatenation. The `+` operators sit at the ends of lines and each continuation is aligned under the opening parenthesis of `runShell`. `SetUpTestSuite` is a one-liner holding the whole `runLumetra` call. Several `EXPECT_*` statements and one `std::regex` with a raw-string pattern run longer than the width used elsewhere. One multi-line `EXPECT_NE` aligns its `std::string::npos` argument deep under the call's opening parenthesis. The helper files beside it have the same habits: single-line `runLumetra`, `contains`, `manualApplied` and `timedWell` bodies, `if (...) return ...;` on one line, bracket-aligned argument lists, and a class whose opening brace sits on its own line.

None of this is a bug. It is drift from the formatting the rest of the code settles on. It matters because anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those bury real changes in review. I want the files to already be in formatter output, so the formatter becomes a no-op on them.

The target style follows from what the files need to become. A wrapped binary expression breaks before the operator, so each continuation line starts with `+` or `=`. Continuations get a fixed four-space indent instead of alignment to an open bracket. Function bodies always go on their own lines with braces on separate lines, even for one-statement helpers. `if` bodies go on the next line. A class's opening brace stays on the `class` line. Statements that fit within the wider limit are joined instead of wrapped early. The `runShell` command now fits in two lines. Where a statement is still too long, its first argument moves onto its own line: the raw-string regex in `AllTestsSucceed`, and the `text.find(...)` comparison in the combinations test. A trailing `<< text` or `<< row` drops to its own indented line. I would rather let the formatter settings decide all of this than hand-tune each spot. Its exact settings still need a look so I match them and don't guess. Formatting only a few statements by hand would leave the files half-converted.

The risk is changing meaning while moving text. The shell command must produce the identical string: every quote, the space after `-dNumLoops=1`, `</dev/null 2>&1`, and the `'-l` prefix on the log directory. The raw-string regexes must move as whole tokens and never be split or re-escaped. Adjacent string literals, such as the CSV header split across two literals, must keep their content and only change indentation. The initializer list of arguments in `RunEnds::args` must keep its order. The `squareParms` early returns must keep the same conditions and values.

This does not stop at the elementwise file. The shared suite helper header, the destination-suite test and the run-ends test carry the same patterns, so they get the same treatment in the same pass. That way the whole test tree is consistent, and one formatter run confirms it. The stray extra blank line after the includes in the helper header goes as well.

For checking, no new test is needed, because behaviour must not move. The existing suites should pass unchanged with the same row counts and regex matches. Running the formatter in check mode over these files should report nothing. That second check is what keeps the layout from drifting again.